The mapping from each configuration field to the widget that shows it in the window's pages, including a debug switch's entry in the debug list, is declared in this marking header. Other parts of the app need that mapping without depending on the marking code. It should be available on its own.

This header declares FieldControl, which holds a FieldDef pointer, a QWidget control, and an entry index that is -1 except for debug switches. It also declares fieldControls(const Pages&), along with a forward declaration of Pages. It includes model/ConfigFields.h only for FieldDef. The mapping describes where fields appear in the window's pages and has nothing to do with marking. Any other code that wants to find a field's widget has to include this marking header to get it. I'll move the struct and the function unchanged into their own header, app/FieldControls.h. This header then includes that one instead of ConfigFields.h.

The new header has to carry the FieldDef include and the Pages forward declaration, because this header no longer declares Pages. TerminalContext stays forward-declared here. The definition of fieldControls probably lives in a source file next to the marking code. It should move to a matching source file, and the build list needs updating. Files that use FieldControl should include the new header directly, even though including this one still brings it in. A test should check that each debug switch maps to its list entry and every other field to -1.